When clearing records, the confirmation dialog puts the four-digit deletion code only in its title. On a small input box the window manager can cut the long title, so users may never see the code they must type back. The code needs to stay readable on every setup, so the clear can be confirmed.

Right now menu_f_clearrClick first asks a warning question. It then picks a random four-digit code, zero-padded from QRandomGenerator's bounded(10000), and calls p.inputText. The title is "删除码：" plus the code, and the prompt inside the box is only "请输入删除码：" followed by spaces. The code lives in the title alone, and a window manager is free to shorten the title of a small dialog. Then the user has nothing to copy, and the trimmed comparison against code can never succeed.

The smallest fix is to show the code in the prompt body as well. I'll add a "删除码：%1" line above the existing request, separated by a newline. The title stays as it is, so anyone who already reads it there sees no change. I'm not widening the dialog or changing inputText, because that would touch every other prompt. A multi-line label should probably just grow the box, but that needs a look in inputText. A test should check that the prompt text contains the same code as the title, and that typing it in still passes the check.